When the tray client loses its X display, either because it has none at startup or because the connection breaks while it runs, Qt ends the process from inside its run loop. Today that skips the normal shutdown. A VPN connection the helper still holds is left up, and at startup the helper may already be installed or started, or a Poll may be pending, before the client discovers it cannot show anything. A lost display should end the client with a non-zero status, dropping any live connection the same way Quit does. A client with no display should fail before touching the helper at all.

Right now StartUpAndRun builds the TrayApp, works with the helper, starts clientEventLoop on a detached thread, and calls trayapp->Run(). The shutdown comes after Run returns. It sets g_done, checks common::ConnectionInPlace on client->Status(), and if a connection is in place it calls client->Disconnect(true) and blocks on g_doneChan.Receive() until the event loop reports Shutdown. That only works when Run returns normally. When the X connection breaks, Qt exits from inside the loop, so none of this runs and the helper keeps the tunnel up. At startup the display is only touched once TrayApp is constructed, which may be after the helper has been installed or started.

My fix has two parts. First, I open the display explicitly at the very top of StartUpAndRun through a new vpntray::OpenDisplay, before any helper work. A headless start then fails cleanly without side effects. Second, I move the post-loop sequence into a ShutDown function so it can also run from a display-lost handler that I register just before Run. I can't unwind out of the run loop once the display is gone, so the handler has to do the shutdown in place and then end the process with status 1. Any exception from ShutDown there goes to handleExit, because nothing above it would catch it. The normal path just calls ShutDown after Run.

The display side still needs checking. SetDisplayLostHandler, OpenDisplay and EndProcess must exist in the display module and actually intercept Qt's exit. Blocking on g_doneChan from that callback needs the event-loop thread to stay alive, which I believe it does since it is detached. Tests should cover two things: a lost display with a live connection disconnects and exits with 1, and a missing display at startup makes no helper calls.